The route handlers are written directly against the HTTP library's request, response and data-sink types. That ties every route, including the reminder event stream, to one library's calling conventions. The reminder events route should instead work through the server's own frame layer, like the other routes being moved over. Its behaviour must stay the same: an uncompressed text/event-stream reply that opens with an "open" event.

Today reminder_events_route takes an httplib::Request and httplib::Response. It reads "since" through frame::query_reader, fills a shared stream_state with recent_events(), sets the stream headers, and then calls set_chunked_content_provider with "text/event-stream". The provider lambda takes an offset it never uses plus an httplib::DataSink. The small _send helper also takes a DataSink, so the library type leaks into local helpers too. The chat and media routes are being moved onto frame::request, frame::response and frame::reply_sink, with res.stream(type, callback) replacing the chunked provider. This route should follow the same shape so it no longer names httplib at all.

I'll change the signature to the frame types. I'll swap set_chunked_content_provider for res.stream, keeping the same content type and the comment about why it must be exactly text/event-stream. The lambda becomes one that takes only a frame::reply_sink. _send moves to sit after _event_frame and takes the reply_sink. It still returns the result of sink.write, so a failed write still ends the stream. I'm also adding explicit includes for string, vector and day/events.h rather than leaning on transitive ones. A test should check that the reply has the event-stream content type and is not compressed even when the client sends Accept-Encoding. It should also check that the first frame is the "open" event, and that "since" is still honoured when replay starts.